Connecting a client to a host given by name can block far longer than the configured connect timeout or deadline. If the name server never answers, the resolver works through all its retries before the connect budget is even consulted. The name lookup should count against the same budget as the connection, so that Connect never blocks longer than that budget.

Today ConnectTo first calls MakeAddress, which resolves the host with no limit on time. Only after that does it read Clock::now(), compare it with connectDeadline_, and derive the connect deadline from connectTimeout_. A silent name server therefore holds the caller through every resolver retry, and the budget starts only afterwards. The fix is to compute the deadline at entry, fail at once with ETIMEDOUT if connectDeadline_ has already passed, and pass that deadline into MakeAddress. MakeAddress gains a deadline parameter that defaults to time_point::max(), so other callers behave as before. It can resolve through a deadline-bounded lookup that runs the query on its own thread. I reuse the same deadline for the connect itself, so the two stages share one budget instead of each getting its own.

On failure I keep ETIMEDOUT when the lookup ran out of time. Otherwise I still report EHOSTUNREACH, so the existing unresolved-host test keeps passing. The any-address check stays where it is.

A test should point the resolver at a silent server on loopback. This can be done in a child process with its own mount namespace and a bind-mounted resolv.conf. It should then check that Connect fails within roughly the 400ms budget, that the server was actually queried, and that ETIMEDOUT is the error reported.